ZPL labels that use ^BD (MaxiCode) are not handled today: the bar code type is not recognised, so the symbol is missing from the rendered label, and shipping labels that rely on it cannot be previewed or checked. ^BD should draw a MaxiCode of the usual physical size. In modes 2 and 3 the leading service class, country and postal code go into the primary message. A reader should get back what a real scanner returns: postal code, country and class, each ended by GS, placed after any "[)>RS01GSyy" carrier header. Short primary data should produce a warning.

Right now TipoBarras maps names like "B7" to PDF417 and "BO"/"B0" to Aztec, but it has no entry for "BD". A ^BD field never gets a symbology, and the 2D switch in LeitorZpl has no MaxiCode branch. The fix starts with an entry {"BD", MaxiCode} and a case in the 2D dispatch that sends the data to a dedicated routine. That routine can't use the generic fQ.Simbolo2D path because MaxiCode splits its content into a primary and a secondary message. For that reason I call a separate fQ.MaxiCode with the mode, the primary, the secondary, and the text a reader should return. That queue method probably still needs to be written or checked on the renderer side.

I read the mode from the first ^BD parameter with a default of 2, and clamp it to the range 2 through 6. Modes 4 to 6 carry no structured primary, so the primary is empty and the full data becomes both the secondary and the read-back text. In modes 2 and 3 the data starts with 3 digits of class, 3 of country, and then the postal code: 9 characters in mode 2, 6 in mode 3. I pass the primary to the encoder in the order cep + pais + classe. I'm inferring that this is the order the encoder wants, which is why I build it explicitly instead of reusing the raw prefix.

The read-back text is the subtle part. A scanner reports the postal code, country and class, each followed by GS. When the secondary begins with the carrier header "[)>" RS "01" GS plus a two-character year (nine characters total), those fields belong after the header. Otherwise they go at the very start. I check for the header by comparing the first seven characters and requiring at least nine. If the data is shorter than 6 plus the postal length, I emit a warning that names the mode and says "mensagem primária", using Visivel so control characters show up, and draw nothing.

Tests need to cover three cases. First, mode 2 with ^FH-escaped RS/GS and a header, where the postal fields must land after "[)>RS01GS96". Second, mode 3 with no header. Third, mode 4 as plain text. For each one I check the symbol type, a width of about 225 dots at 203 dpi, that the decoded text matches exactly, and that Conferir finds nothing; separately, a too-short mode 2 payload must produce exactly one warning.